Batch printing has two gaps. First, an encrypted workbook that the default password does not open cannot be printed at all. The user should be able to give extra passwords up front, and be asked for a password when none of them works, or skip that file. Passwords must not outlive the batch. Second, PDF output names each file "<name without extension>.pdf". So "a.xls" and "a.xlsx" in the same folder write to the same PDF, and one silently overwrites the other. Every workbook in a batch needs its own PDF name.

Today a PrintBatch carries only allFiles, the item list and the selected positions. RunPrintBatch hands each file to a PrintRunner. Nothing in the batch can carry a password beyond the default. PrintWorkbookToPdf takes a pdfFolder and derives "<name without extension>.pdf" from the file name itself. Because each call names its output alone, it cannot see that another workbook in the same batch maps to the same stem.

For passwords I add two members to PrintBatch. One is a knownPasswords list, tried after the default password. The other is an askPassword callback that takes the file's list name and returns nullopt when the user skips. Both default to empty, so existing aggregate initializers keep compiling. I document that RunPrintBatch keeps these passwords in force for the run, and that nothing is retained afterwards. Where they are actually applied during opening still needs a look in the implementation. A skipped file must not end the batch as an error.

For naming, the batch has to decide the names, not each per-file call. I add PdfNamesFor, which gets the batch's whole file list. It swaps the extension for ".pdf". If that name is already taken in the batch, it keeps the extension ("a.xls.pdf"). If that is also taken, it appends a number. PrintWorkbookToPdf then takes a full pdfPath instead of a folder. To compute names over exactly the files that will run, I expose FilesToPrint: all items, or the selected ones in list order. I also note that durability now comes from one SyncOutputFolder at the batch's end rather than per file, and that 0 means the scope left no sheet. Every caller of PrintWorkbookToPdf must be updated to pass a path.

Tests should pin down the following:
- PdfNamesFor on "a.xls" and "a.xlsx" gives distinct names.
- A third clash gets a number.
- Names with no conflict are unchanged.
- FilesToPrint keeps list order even when the selection is given out of order.
- A known password is tried before askPassword is called.
- A nullopt answer skips that file and the batch goes on.